The test for the tagger dialog's captions, CaptionsFollowTheOperationAndThePage, spells out every window title and progress label in full, as a three-by-two-by-two table of Slovak strings, plus a separate list of group captions. This hides the actual rule. The operation decides the verb and the item group's caption. The page decides the direction: copy or move from the page's tag into the other one, or delete the page's tag. I want the test to state that rule plainly, so a reader can see what is being checked and a wording change only has to be made once.

Today the test loops over operations 1 to 3 and pages 0 and 1. For each pair it compares the dialog's windowTitle and Label2 text against one entry of a nested array holding twelve full strings. It also looks up the Gbox1 title in a parallel group array, which holds nullptr for delete. Each string repeats the same parts: a verb prefix, either "Tag1 -> Tag2" or "Tag2 -> Tag1" (or just the tag name for delete), and the trailing ", prosím čakajte..." on the progress text. The rule the test is meant to protect only shows up if you compare rows by eye. A typo in a single cell would look like a deliberate special case.

I'll factor the table along the same lines as the rule. Each operation gets one record holding the title verb, the progress verb and the group caption, with the group left as nullptr for delete. Beside it go two small arrays indexed by page: directions for copy and move, and tag names for delete. Inside the loop I build the "what" string by picking deleted[page] when the operation is 3 and directions[page] otherwise. The title becomes verb plus what. The progress text becomes progress verb plus what plus the fixed suffix, written as a u"..."_s literal. That literal probably needs the Qt string-literals namespace in scope, so I still need to check the file's usings. I'm not computing the opposite tag from the page index, because an explicit table of two entries is easier to read and still independent of how the production code does it. I'm also keeping the literal text byte-for-byte identical, including "Odstraniť" in the title against "Odstraňujem" in the progress label, so the expectations don't change.

The edge cases stay as they are. The delete operation hides Gbox1, and its group caption is not checked because it is nullptr. The visibility check stays tied to operation != 3. Everything after the caption checks is untouched: SaveBtn must be enabled, Esc must leave without writing, and the file bytes must be compared before and after.

What the test pins down is the same set of twelve title and label strings as before, now reached by composition. It shows that the page alone flips the direction and the operation alone picks the verb and the group caption. A short comment above the table states this rule for the reader. No production code needs to change.